The colour reductions each carry their own private geometry plumbing. It lives in the shared reduction header under reduce_detail: a TGeometry struct, a CheckedGeometry check, SourceRow and DestRow helpers, and a nibble-row writer. Row stride and size checks are therefore defined in a reduction-only corner, apart from the image code that other pixel routines would use. I want the reductions (the low 24-bit path, the high tree-based path and the 8-to-4-bit path) to use the project's common row geometry and pixel-packing facilities. Their results, errors and zero-filled padding must not change.

Today convert_low calls CheckedGeometry(Src, 24, DstBits, Routine) and MakeLowPaletteTable calls CheckedGeometry(Src, 24, 8, "MakeLowPaletteTable"). It returns a TGeometry carrying Width, Height, both strides and a DstSize already narrowed to int32_t. Rows are reached through the free functions SourceRow and DestRow, and 4-bit output goes through WriteNibbleRow. All of that is defined inline in the reduction header, together with RowStride and the limits and cstdlib includes it needs. The same pattern repeats in the high-colour file and in the 8-to-4-bit converter.

The image layer probably now offers a row-geometry type with SrcRow and DstRow members, in KvGeometry.h, and a PackNibbleRow in KvPixels.h. I'll keep CheckedReduction in the reduction header. It returns TKvRowGeometry and reports the destination size through an int32_t out-parameter. That is why each caller declares DstSize before the call, and why TFileMapBlock gets DstSize instead of G.DstSize. Moving the size out of the struct keeps the geometry type generic. The other route the old code suggests is keeping TGeometry and only renaming things, but that would leave two descriptions of the same stride arithmetic side by side. Deleting the reduce_detail block and including the shared headers removes the duplicate.

MakeLowPaletteTable only reads, but it still needs the checked reduction for its source-holds-rows assertion, so it keeps a DstSize it never uses. convert_low still calls MakeLowPaletteTable, so the check runs twice there, as it did before. Behaviour I must keep: a width of zero or less, a height of zero, and a destination size above the int32 maximum, should all still raise EOutOfResources with the "GetFileMap" message. An undersized source block should still fail AssertDIB with "<Routine>: Pixel Block Too Small". Negative heights must be taken as their absolute value. I still need to confirm that CheckedReduction does exactly these things before relying on it. The 4-bit path depends on PackNibbleRow putting the first pixel in the high nibble and leaving the padding bytes of the zero-filled block untouched, just as WriteNibbleRow did.

Besides this file, pack_pixels, gather_distinct, build_tree and map_rows in the high path change their signatures to the new type, and the 8-bit converter follows the same pattern. Tests should pin several things: byte-identical output for 24→8, 24→4 and 8→4 on widths that force row padding, including odd widths for the nibble tail; top-down as well as bottom-up heights; the exception types and messages for a zero width, an oversize destination and a truncated source block; and padding bytes that stay zero.